The GUI test helper that lists clipped or hidden controls misses too much. Today it reports a window only when it sits outside its parent's client area, has no size, or is a control squeezed below its best height. A button or label cut short in width, a window smaller than the minimum size its code asked for, two siblings placed on top of each other, and a top-level window that runs off the screen all go unreported. This matters most with larger desktop fonts. The failure messages should also say what size each control wanted, and tests should be able to keep a screenshot for a person to look at.

Right now, collectOutside walks the children of each window. It skips top-level windows, hidden windows, status bars and tool bars. A child is reported if its rectangle is empty, lies partly outside the parent's client area (or the virtual area when the parent scrolls), or is a wxControl whose height is less than its best height. Width is never checked, GetMinSize is ignored, siblings are never compared with each other, and the top window's own placement on the screen is not looked at. With a bigger font, dialog text grows, and a label or button can be cut off sideways while the check still passes.

Checking width against GetBestSize for every control would give false alarms. A list or spin control that is narrower than its best size still shows its entries, just shortened. So I want a narrow notion of which controls show their own text: static texts, check boxes, radio buttons and buttons. I'll call that showsItsLabel. A static text with an ellipsize style is expected to shorten its text, so it is excluded. I use dynamic_cast rather than IsKindOf because wxAnyButton has no class information of its own. Buttons need one more refinement. On GTK a button's best width includes the toolkit's default button width, which a short label like "OK" never needs. So for a button that is not a check box, neededWidth is the smaller of the best width and the label's text extent plus a small margin. An empty label needs nothing.

Separately, any window that is narrower or shorter than its own GetMinSize is reported. This catches panels and custom widgets whose code asked for a size the sizer could not give. Overlap is checked per parent. I keep the rectangles already placed, and a new child intersecting one of them by more than one pixel in both directions is reported as overlapping. Requiring more than one pixel means a shared edge is not counted. A wxStaticBox is left out of that list because it frames its siblings by design. The rectangles are in the same coordinates used for the bounds check, including the virtual position inside a scrolled parent. For a top-level window I find its display with wxDisplay::GetFromWindow, falling back to display 0 when it is not found. I report the window if the display geometry does not contain its screen rectangle.

describe now adds the best and minimum sizes to each line. That way a failure says what the control wanted, not just where it ended up. The comment on controlsOutsideClientArea has to list all the new cases. Callers probably need no changes because the signature stays the same, but existing GUI tests that passed before may now report problems in real dialogs, and those need a look.

For screenshots, saveScreenshot writes an artifacts folder next to the test binary directory, using VESTRIK_TEST_BINARY_DIR, which the build has to define. It crops the root window with ImageMagick's import to the window's screen rectangle and returns whether the command succeeded. It is for people to look at, not an assertion, so a missing tool just returns false. The name is put inside single quotes, so callers should keep names plain.

Tests should pin down a few things. Dialogs laid out with a larger font, set on every child as the shell tests plan to do, should come back with an empty list. A deliberately narrowed button or label should be reported. Two overlapping siblings should be reported, but a static box around its contents should not.